The WAV dialog can only convert files with one detector. Users should be able to choose the detector in the dialog ("Classic" or "Precise") and have that choice remembered between runs, the way the MIDI voice is. Reopening the dialog or restarting the converter should bring back the last choice. Leaving the choice unchanged should not rewrite the settings file.

ConverterSettings already reads the system settings from the profile in its constructor, keeps the rhythm note and MIDI device index, and hands the dialog opener what it needs. The MIDI voice comes back from the dialog through System().midiVoice. The detector choice fits better as its own member read with the system settings, wavDetector_, filled from ReadDetectorChoice(profile_) in the constructor. Folding it into SystemSettings would probably change what WriteSystemSettings writes, and I want those six keys to leave the Detector key alone.

I'll add WavDetector() as a getter and SetWavDetector(choice, reporter). The setter returns true without touching the file when the choice is unchanged. Otherwise it stores the choice and writes it at once through WriteDetectorChoice, which reports any failure. Writing immediately, rather than on a later save, means a dialog-only change is not lost.

The opener passes the choice into WavDialogContext and calls SetWavDetector after the dialog closes. The dialog session also has to convert kept notes again, when next needed, if another detector found them.

A test should pin down several things. The default is Classic. Setting Classic on a fresh profile leaves no file. Setting Precise writes "[System Settings]\nDetector=1\n", and a new instance reads it back. WriteSystemSettings keeps the Detector key, and no messages are reported.